Tests that derive from the shared editor test fixture reach straight into its temporary directory member to list or create entries in the test folder. They each rebuild a directory object from it by hand. That makes the fixture's internals part of every test, so the storage cannot be changed without editing many tests. Tests need one simple way to work with the test's folder, and the fixture's state should be hidden from them.

Today the fixture in the editor test header holds `dir_`, a QTemporaryDir, together with `sockets_` and `windows_`, and all three sit in a section that derived tests can reach. The text-file tests and the editor-save tests write `QDir(dir_.path())` each time they want to list files, check that exactly one file exists after a case-insensitive overwrite, or create a subfolder such as "bl" or "roboczy". One save test also reads `dir_.path()` as the starting point for building a path longer than 255 characters. `Path(name)` already covers the file-path case. Nothing covers the folder itself, which is why the tests keep touching the member directly.

My plan is to add a small const accessor, `Folder()`, that returns a QDir for the test folder, and to include QDir in the header. Then I move the data members under `private:` so the compiler blocks any new direct use. It returns a QDir, not a string, because every caller needs either `entryList`/`mkdir` or `.path()`, and QDir gives all of these. Every use of `dir_` outside the fixture has to switch over, and other test files that derive from this fixture probably need checking too, or they will stop compiling. The behaviour of the tests does not change, so their existing assertions are the check.